zentrel-host can describe a VST3 bundle, render audio through it, and save or load its state, but it cannot show the plug-in's editor. There is no way to open the GUI, interact with it, or capture what it looks like from the command line. I want that, so editor bugs and parameter wiring can be checked and reproduced without a full DAW.

Today the usage text lists only info, render, state save/load and --help, and describes each of those. I need a new editor subcommand that opens the plug-in view in a window on the X display. It prints the parameters, injects clicks or drags at editor-relative pixel coordinates in the order given on the command line, keeps the window up for a number of seconds (default 1), optionally writes a PNG of the editor's screen area, and then prints the parameters again. Printing before and after makes any parameter change caused by the synthetic input visible.

I am using XTest to synthesise the input rather than calling into the view directly. That way the plug-in sees real X events, which is what a user would produce. The usage string needs the new line and a paragraph describing it. The argument parsing for --click X,Y and --drag X1,Y1:X2,Y2 probably also has to reject malformed coordinates. The X, XTest and PNG-writing dependencies will need build changes. A test should check that a click on a known control changes the printed parameter value, and that the screenshot matches the editor's size.